The counter's per-key checksum hash lives privately in the counter, and the damaged-checkpoint test keeps its own copy of the same hash to compute expected sums. The two can drift apart unnoticed. The hash should have one shared definition that the counter, the test and other readers of the keyed source's payloads all use.

Today the keyed source's payload helpers (numberOf reads the event number at byte 8, once the size reaches kHeaderSize) sit in the shared sample header. The splitmix64-style mixing the counter sums per key with checksum=1 does not. The damaged-checkpoint test carries a hand copy called mixHash, with a comment saying it is what the counter adds. If either copy's constants change, the test's expected sums silently stop matching. I am also reworking the counter's checksum output to carry a smallest-number field, so now is a good time to pin the hash in one place.

I am putting it next to numberOf as an inline function, numberMix, in the sample namespace. It takes the int64 number, adds the golden-ratio constant, and runs two xor-shift/multiply steps and a final xor-shift. Its comment explains why it is a mix and not a plain sum: a lost event and a doubled event do not cancel. The test's SetUp then sums sample::numberMix(n) into expected, and the counter should call the same function, which still needs a check. A test should confirm that the counter's reported checksum for each key equals the sum of numberMix over that key's numbers, wrapping modulo 2^64.